Saving contacts always writes a vCard file. The user must choose a file name, or the save stops with the "no save file" message, and the target goes through the overwrite check. When contacts are meant to go somewhere other than a file, such as an upload, there is no file to name. We want the same export to be able to hand each contact's bytes to a consumer instead. The encoding, versions, photo handling, progress and reports should stay the same, and no file prompt or file bookkeeping should happen.

TConverter::SaveContacts now asks FView for SauverFileName, bails with kMsgNoSaveFile when it is empty, and checks MayWrite. It builds a TvCardFileWriter and runs WriteRowContacts into it, then calls Commit. It records the file in FOwnFiles, keeps the reports and remembers the pairing. Everything about the target is tied to a file. I plan to give the converter an optional FContactSink. When it is set, I skip the file name, the empty-name message and MayWrite, and route through a new HandRowContacts that takes the TvCard (for PRODID) and the sink. The shared steps stay common: clearing the Champs and Carte selections, the version handling, the photo folder, the reports, RememberPairing and the saved message. Only a real file goes into FOwnFiles, because an upload has no file key.

On the export side, I make the block writer generic instead of duplicating the pipeline. It takes a callable, and each encoded row now records its Start offset in the block. The sink path can then slice the block into one call per contact, in row order, on the calling thread. The file path still writes the whole block at once. Tests should check two things. First, the bytes the sink receives, joined together, equal what WriteRowContacts writes, including the rewritten UIDs for repeated rows. Second, with a sink set, the view is never asked for a file name and FOwnFiles is left unchanged.